The test file that checks SIGPIPE handling still uses the C-style signal.h header and a raw C array for the pipe descriptors, so it trips the project's C++ lint and style checks. Bring it in line with modern C++ conventions without changing what the test verifies.

The SIGPIPE test builds an app, opens a pipe into a plain int array of two, closes the read end, and expects a one-byte write to the write end to fail with -1 and errno EPIPE instead of killing the process. The behaviour is fine. The complaints are stylistic: the C header signal.h, where C++ has csignal, and a C-style array, which linters like clang-tidy usually flag. I will swap in csignal and use a std::array<int, 2>, value-initialised, passing .data() to pipe. Indexing with [0] and [1] still works on std::array, so close and write stay as they are. Including array explicitly keeps the file from relying on a transitive include.

Nothing else should need to change. The test keeps its meaning: pipe must return 0, and after the read end is closed the write must return -1 with EPIPE. Since nothing here changes behaviour, no new test is needed.